When a button opens a new window and the user double-clicks it, the second click lands on whatever control sits at that spot in the new window. Double-clicking Again, for instance, also presses Begin in the fresh selection window and starts a round. A newly opened window should ignore clicks for the system's double-click interval, while older windows keep taking clicks as usual.

As things stand, a window takes clicks the moment it appears. The second press of a double click goes to whichever widget is under the pointer in the window that just opened, so users run actions they never meant to. The fix is for the framework to remember when each window opened and drop clicks on it until the platform's double-click interval has passed. Using Qt's style hint for that interval keeps the window in step with the user's settings, which a hard-coded delay would not. The guard has to belong to the window that just opened and not be global, so a window opened later does not make an older one deaf.

The ordinary test click helper would now hit that guard in many existing tests. So I keep a raw press-and-release helper that sends the click immediately. The ordinary click helper, and the press-and-release-outside helper, first end the opening interval of the control's window, so they behave like a click of the user's own. I also expose the interval so a test can wait it out. The test should pin down three things. A click sent at once on a fresh window neither runs the handler nor changes the radio button. After waiting the interval plus a little, a click does both. Opening another window meanwhile does not block clicks on the first one.